Today, when a song's module image can't be rebuilt, the caller just gets 1. It can't tell which sample or limit refused the rebuild. Callers like the player and the command-line tool should be able to report the reason: missing offsets, an empty sample, a bad offset, the size cap, or running out of memory.

AssembleModuleImage now returns a bare 1 at every refusal. That covers offsets that can't be located for older songs, a record with no data, and an empty sample in a version 2 song. It also covers an offset that leaves no 4-byte placeholder, an image that grows past UINT32_MAX, and a failed malloc. The comment documents these cases, but the caller learns none of them. I'll add an optional Failure pointer, defaulting to null so existing callers still compile. Each return then records a step ("rebuild") and a reason, naming the sample index, offset or image size where one applies. The header, collection loader and ZsfFormat get the same kind of record, so the header only needs a forward declaration.

Failure must stay optional, and Refuse must still return 1 so the return contract doesn't change. On failure OUT stays {0, null}. The missing-offsets message cites kZsfSampleOffsetFrom, so it needs zsf_format.h. Song then has to pass its own failure_ through. Tests should drive each refusal and check the reason text names the right sample and numbers. They should also check that a null failure still simply returns 1.